The leaderboard's two counting reads cost too much on a large hall. The count of visible entries and an entry's rank both walk the games table, so each read gets slower as the table grows: at a million entries a single read takes about 100 ms. Both reads should cost about the same whatever the hall's size. The answers must not change. They must stay right across the schema upgrade for halls that already exist, and through every later insert, hide, unhide or delete, including writes an operator makes directly against the database.

Right now the SQLite store answers `count()` with a COUNT(*) over games where hidden = 0. It answers `rank()` with 1 + COUNT(*) over the visible games whose score is higher, or whose score is equal and whose id is smaller. Both are full scans of the visible rows, so the cost grows linearly with the hall. Scanning a million entries takes about 100 ms, and the server pays that on every read.

I want the database to keep running counts. One small table holds the visible count for each score, and one single-row table holds the visible total. Both are filled by a new migration, so kSchemaVersion goes up by one and existing halls pick it up on open. I'll maintain the counts with triggers rather than in the store's C++ write paths. The store is not the only writer: an operator can delete a game by hand, and the Postgres store has to stay in step. Triggers catch every write, whatever its source. The migration first seeds both tables from the existing rows, then installs the triggers. An entry's score never changes, so I only need to watch inserts, deletes, and updates of hidden.

Edge cases drive the shape of the triggers. An insert counts only when new.hidden = 0. Hiding an already hidden row must not decrement a second time, and showing a visible row must not increment, so the update triggers fire only on a real 0↔nonzero transition of hidden. A delete counts only if the row was visible. A new score goes in through INSERT … ON CONFLICT DO UPDATE. A score bucket that drops to zero stays behind with n = 0. That is harmless, because the sums still come out right. Rank then becomes the SUM of n over scores strictly greater, COALESCEd to 0 for the top score, plus a COUNT of visible games at the same score with a smaller id. That COUNT touches only one score's ties and should use the score index rather than walk the table, though I still need to confirm such an index exists. `count()` just reads `visible` from totals.

The Postgres store needs the same migration, written as a single plpgsql trigger function. There, concurrent writers can contend on the two rows, so they should all lock them in the same order. The test harness also needs a way to run raw SQL and to take a database back to the pre-count schema, so a test can model an old hall being upgraded.

The test should build a hall with repeated scores and hide one entry twice, then strip the counts back to the old schema. After reopening, the upgrade should have rebuilt the counts. The test then checks that every visible entry's rank equals its position in the listing and that count matches. It should recheck after an unhide, a hide, a new insert at a tied score, a rejected duplicate add, and an operator's raw DELETE.